On a small screen the work area is narrow, and two things read badly. In the vehicle model editor, long captions such as «расстояние от последней оси до СУ, мм» are cut off with "…", so the user has to look at the hint line to find out what the row is. In the model list, the short type values such as «седельный тягач» and «автомобиль» are cut too, because they share the free width with the long author names by fixed weights. Captions should wrap onto more lines of their row and be shown whole. The list's short columns should be shown whole, with the long columns taking whatever width is left.

Right now TEditForm::CaptionCut treats a caption as cut as soon as its single-line advance is wider than the room in the name column. That room is NameColumnWidth minus the depth indent minus 26. DrawNameCell then elides such a caption with ElideRight inside a rectangle one RowHeightPx tall. In a 400-pixel work area, "расстояние от последней оси до СУ, мм" ends in "…". The CellToolTip for that cell is not empty, and the caption is repeated in the hint line. The row height is set in UpdateRowHeights and only looks at the value text, never at the caption.

My fix is to let the caption wrap. Making the name column wider is not an option: an existing test requires the values column to keep at least half the grid. So the row has to grow in height. I'll compute the word-wrapped bounding rect of the caption inside its room, using the grid font and bold for group rows. When a caption doesn't fit on one line, its row grows to at least that height plus a small margin, and DrawNameCell draws it with TextWordWrap over the full cell. Eliding stays for one real edge case. If a single word is wider than the column, the wrapped bounds are wider than the room and the text can't be shown whole anyway. The same happens when the room is zero or negative. In both cases CaptionCut stays true and the tooltip and hint keep carrying the full caption. CaptionWraps and CaptionCut have to exclude each other so that a row is never grown and elided at the same time. The EditForm test that expected the caption to be repeated in the hint now has to expect only the key help, and it should check that the row height fits three or more lines.

For the dictionary list, TDictForm::FormResize splits the free width among the Fill columns in proportion to their weights. The «тип» column has a small weight next to a large author column, so at 640 pixels its cells get cut, even though taking a few pixels from the author column would show them whole. I'll factor the cell-width scan into its own helper, CellsWidth, limited to the first 100 rows so resizing stays fast. I'll use it to work out how much more each fill column needs. If a proportional share would leave some cells cut, I first give whole width to the columns that need the least extra, as long as the free width covers it, and take them out of the sharing. The rest is shared by the weights of the columns still cut. If every column ends up whole, the leftover goes back to all fill columns by weight, so the list still fills the viewport. I use a stable sort so that columns needing the same amount keep their order.

Tractor models need IsTractor set, which is why the special-length caption appears at all. The test asserts that caption text, so a rename would fail loudly rather than let the test pass for the wrong reason.

The test runs the model editor at widths 400 and 560. For every row it checks that the tooltip is empty. For any row whose caption is wider than its room, it checks that the row height is at least the wrapped height plus 4, and at 400 at least one row must actually wrap. It uses a depth indent of 32, which I'll keep in step with DepthIndentPx. Then it opens the list at 640 and 800 with authors long enough to compete for width. It checks that the section sizes add up to the viewport width, and that the type column is at least as wide as each type cell's size hint.